The device import writer still talks to SQLite directly. It binds text, binds the row id and reads the result through raw statement handles. It quotes column names with its own import-specific helper and keeps a private text-binding function. Everything else goes through the database wrapper. I want the writer to use the wrapper's binding, column reading and identifier quoting, so this logic lives in one place. Behaviour must not change: an empty field is still stored as empty text, never as Null, and lookup and insert/update work exactly as before.

Today DeviceWriter builds its find, insert and update statements from column names quoted with detail::QuoteName. At run time it pulls the raw sqlite3_stmt out of each db::Statement through handle(). Text goes in through a file-local BindText, which uses SQLITE_STATIC and substitutes "" when a string_view has no data pointer, because SQLite would read a null pointer as Null. The update's trailing row id is bound with sqlite3_bind_int64 at cols_.count() + 1, and find reads the row id back with sqlite3_column_int64. Meanwhile the Statement object still does the stepping and resetting. So the class mixes two layers, and it repeats the quoting and the empty-view rule that the wrapper should own.

I will drop BindText and the handle() calls. Text goes through the Statement's view-binding method (bindView), the row id through its integer bind, and the row id comes back through columnInt. Column names are quoted with db::quoteIdent. I prefer this to moving BindText into a shared header, because the Statement is already the thing that owns the handle and its reset. Before relying on bindView I need to confirm two things. It must keep the empty-but-non-null-data rule, so that empty values stay empty text. It must also bind without copying, under the same lifetime contract as now: the caller keeps the views alive until reset, and find and store both reset before returning. I also need to check two details. db::quoteIdent must quote exactly as QuoteName did, including embedded double quotes. columnInt must return a 64-bit value so that large row ids are not truncated. I cast the id explicitly to std::int64_t so the integer overload is picked.

Tests should pin down four behaviours. An imported row with an empty field reads back as empty text, not Null. find matches an EIC regardless of case and returns nothing when the EIC is absent. Re-importing an existing EIC updates that row rather than inserting a second one. A column name that contains a double quote still produces valid SQL.